Jobs submitted from the export and import wizards (or from tessaro-job) are not kept in the job history. The history should hold each such job: who submitted it, against which database, and what operation, mode and name it had. It should also keep the saved script, the choices and any template used, so past submissions can be reviewed and reused.

Today SubmitJob runs the job blocks and returns a SubmitOutcome, and the wizards' bFinishClick accepts the dialog on success. Nothing writes to the job history, although history::RecordSubmission and the HistoryEntry fields for the submission already exist. I want one small entry point next to SubmitJob that both wizards call after a successful submit. It passes a plain struct holding the operation word ("EXPORT", "IMPORT", "SQL_FILE"), the mode word, the job name, the script lines, the choices as JSON bytes and the template path. The source defaults to "wizard", and a command-line caller can override it. Building a HistoryEntry in each wizard would duplicate the filling of the user, database and timestamp. The helper takes the user and database from the session and the timestamp from the current second, upper-cases the job name, joins the script with newlines and converts the choices from UTF-8. The import wizard picks "SQL_FILE" when an SQL file is named.

The wizard base needs a templatePath accessor, empty for a new wizard. The script stored should be the saved form, which asks for passwords, so no password reaches the history. Problems with the history must be reported, not thrown, so a failing history never blocks accepting the wizard. Probably RecordSubmission already handles that, but I still need to check. The monitor's end-of-job recording is a separate half of this work. A test should check that a submitted export produces one entry with the right user, database, operation, upper-cased name, script text and template.